The display model carries renderer state: bitmaps, text and drawings hold texture caches and pull in the renderer header. The model should say only what it is and who it is, with derived textures and rasters kept by each backend. The renderer should not own class registration.

Today BitmapData, Graphics and the text class each embed a TextureCache, or a VectorRaster holding one, and include render.hpp to get it. Backends are told apart by serials and looked up with RenderBackend::find. The class registration entry point, registerDrawingClasses, is also declared on the renderer side, which ties the renderer to every model class. I am moving the derived data into a per-backend table keyed by each object's ModelId, which frees the model headers from render.hpp. As a result, registerDrawingClasses moves to the module, which is the part that actually knows every class.

In this file, registerDrawingClasses includes the geom, graphics, bitmap, tilesheet, text and io headers and calls their registration functions in that order. render.hpp is no longer included here. Ordering matters because TextField's superclass is a display class, so registerClasses probably needs to call this after registerDisplayClasses. I still need to check that. module.hpp needs the declaration, and the per-file comments already point there. A test should check that every class registers with the right superclass, and that a new backend starts with no textures.